Today a picture only appears once its whole file has arrived and been decoded. On a slow connection the user stares at a progress display for a long time. If the download is interrupted, nothing of what did arrive is ever shown. I want the plugin to show a picture of the part received so far, refreshed now and then while the file keeps arriving. The final picture or its preview should replace it. After an interruption it should stay on screen, as complete as the received bytes allow. The browser's writes must never stall or corrupt a decode.

Right now the stream buffer belongs to the UI thread alone while it is receiving. NPP_Write grows it through GrowStreamBuffer only when the block's end passes dataCapacity. It grows by realloc in ReserveStreamBlock to the next GrowthStep multiple above end. It then copies each block in at its offset, because blocks may arrive out of order and dataLength is just the furthest byte seen. ReleaseReception and the growth-failure path simply free the block. That is fine as long as nobody else reads the block before NPP_DestroyStream. A partial decode on a codec thread would read it mid-stream, and two things in NPP_Write would then pull the ground from under it. A realloc may move or free the block, and a late block landing below the length the decode reads would change bytes it is parsing.

I don't want a lock around every write: NPP_Write runs on the browser's thread and must stay quick. I also don't want to copy the received bytes into each queued job up front, because that costs a full copy per partial decode even when no write ever collides. Instead the writer copies only when a collision actually happens. If partial.state is not PartialIdle and either the block must grow or the write lands below partial.length, GrowStreamBuffer calls a MoveStreamBlock. That malloc's a fresh block, copies dataLength bytes, and hands the old block to LetGoOfStreamBlock. That hand-off either frees the block now or leaves it for the running job to free. In the overwrite-only case end may not pass capacity, so the capacity stays dataCapacity instead of jumping a step. If the malloc fails, record->data is still the old block, and the failure path lets go of it through the same hand-off instead of free. Every other place that drops the block has to go the same way, and ReleaseReception also has to release the partial pictures.

Races look benign. Only the UI thread moves the state from idle to queued. If the worker finishes between my check and the copy, I copy once for nothing, which is harmless. Queued-to-running happens on the worker, but both states are non-idle, so the writer treats them the same.

A new stream is another hazard. NPP_NewStream already refuses while decodeThread.running is not DecodeIdle. It now also has to cancel a queued partial decode and refuse when one is already running, since that job still reads the old block. Pacing wants a starting point, so NPP_NewStream sets partial.lastStartTick before the state turns to receiving. After each write, once dataLength is updated, ConsiderPartialDecode(record, 0) decides whether enough new data and time have passed to queue one. On an interrupted stream in NPP_DestroyStream, ConsiderPartialDecode(record, 1) asks for a last one covering everything received. The decode queue gains a one-thread job kind that runs behind all the others, and the window adopts the newest picture when the decode posts.

Edge cases to keep in mind: a write entirely above partial.length while a decode runs needs no copy unless it grows the block. A write straddling the length does need the copy. A stream may be destroyed while a partial decode is still running, and its block must then be freed exactly once, by the job.

A test should pin down several things. With a partial decode running, an out-of-order write below its length must leave the bytes that decode reads unchanged. The new block must still hold every byte received. Growth while running must never realloc the old block. NPP_NewStream must succeed after cancelling a queued partial decode and fail while one runs. A failed growth or a teardown must free each block once, whether or not a partial decode holds it. After an interrupted download, the last partial picture must stay visible.